Combining two elements in the group landscape game does nothing: the reaction hook, the offer to buy a ghost element and the dialog-close callback are all empty. Combines should succeed or visibly fail, new groups should earn their reward, and ghost purchases should complete.

Right now `performReaction`, `askBuyGhostElement` and `dialogDidClose` in `BaseGroupLandscapeGameWidget` are empty stubs that only silence unused parameters. Every drop that reaches `combineByNames` or `elementTouchBegan` therefore ends silently. I will take the stubs out and give these functions real definitions next to the rest of the combine code. A failed combine makes the two images swing against each other and tells the player, through a new `failCombine`. A successful one passes the group count from before the reaction to `rewardNewGroup`. That helper adds the "initgame_params_new_group_reward" mana only in the main game, and only when a new group appeared. `rectOnScreen` gives each image's rectangle in top-level space so the effects line up.

The failure shakes are the "wrong_1" and "wrong_2" effects. `elementTouchBegan` already ends them inline: it runs each one past `duration + 1000.0` so it puts its element back, then erases it. I will move that into `stopFailureShakes`, so a new drag and the failure path handle the shakes the same way. For buying, each offer box gets a tag from `m_nextPurchaseTag`, and that tag maps to a `PendingPurchase` holding the element and its price. `dialogDidClose` looks the tag up and erases it whatever the result. An unknown tag must be ignored. Tests should pin four things: a new drag during a shake leaves both elements back in place, the mana is given only when the group count grows, a declined box buys nothing and leaves no entry behind, and closing the same tag twice does no harm.